The sync client has no way to send or receive items too big for one message. Big contacts, events or notes either fail or get skipped. The client should exchange such items in chunks across messages, up to a configurable maximum object size that it announces to the server. A large object still pending when the session ends must never be applied or carried over.

Today the constructor builds `limits` from `config.maxMessageSize` alone, and the folder Alerts announce `limits.workspaceSize()` as the object size. So nothing but the message workspace bounds an item. I want a separate configured object size, capped, that `SessionLimits` holds. The incoming-object state is sized from `limits.incomingObjectLimit()`, so it has to be initialised after `limits` in member order, which means declaring it after `limits`. That needs a look in the header. I could have reused the workspace size, but chunked items are meant to exceed a message, so that would defeat the point.

`endSession` already clears received commands, open syncs and contexts. Part-sent or part-received objects must go too, or a half-sent outgoing object or a stale incoming buffer could leak into the next session. So I reset `outgoingObject` and drop `incomingObject` there. A test should end a session mid-chunk and check that a new session starts clean, with no partial item applied.